Printing a roster of many employees is slow. Each employee's area name goes through the full normalization again, even though only a few distinct areas occur over and over. The texts handed to the printer for measuring up front come in hash order, not in the order the pages print them. Large rosters should print noticeably faster, with the same output.

In printRoster, every record from employees.allTexts runs comparable() on its area text to find the bucket in byArea. A roster has tens of thousands of rows but only a handful of distinct area spellings, so nearly all of that work is repeated. I'll memoize in a local QHash keyed on the raw text. I look it up with constFind, insert on a miss, and bind the key by const reference. The reference stays valid through the loop body because I don't insert into that hash again before I use it. Keying on the raw text, not the trimmed one, keeps each spelling's result exactly what comparable() gives for it.

The measuring pass currently walks byArea in hash order and feeds every bucket to prepareTexts. The printer now seems to keep the prepared list and look each printed text up near where the last one was found. So I'll build the list by walking areas in page order, taking byArea.value(area.key). Buckets for areas that are no longer listed then drop out. They don't print rows, only a name in the closing box, so measuring them was probably wasted. A test should check that page output is unchanged, including rosters with unlisted areas and area texts that differ only in spacing or case.